A sink that is alive and keeping up still loses events. Its queue holds at most 1000 events, and a normal burst on the bus can be larger than that, so oldest events get dropped and reported even though nothing is wrong with the sink. The queue should be big enough to take the largest normal burst with room to spare, and drop events only for sinks that really fall behind.

Each CVrexSinkMapEntry has a bounded queue capped at QUEUE_LIMIT, now 1000. When the cap is reached, the oldest events are dropped, and the drops are counted on standard error at the first drop and at every QUEUE_LIMIT-th one after that. The cap is meant for slow remote sinks. A living sink can still get a burst bigger than 1000 all at once, so it loses events just as a stalled one would. I am raising the cap to 20000, which I take to be twice the largest burst a living sink takes whole. That leaves headroom without making the queue unbounded, so a slow sink still cannot grow memory without limit. Dropping the oldest events stays as it is.

Because the drop messages are printed at every QUEUE_LIMIT-th drop, the log will be quieter, and the header comment should say why the number was chosen. A test should check two things: a burst near the new size reaches a living sink with no drops, and a sink that never drains is held at QUEUE_LIMIT with the first drop reported. Any test that assumes the old value of 1000 probably needs updating.